Two statements in the video encode driver exceed the project's line-length limit. One is the one-line body of `threadCount`, the other is the `keptCapacity` assignment in `analysisPass`. They should be wrapped to match the formatter's output, so automated format checks pass and diffs stay readable, with no change in behaviour.

`VideoEncodeDriver::threadCount` is defined on a single line that returns `encodeThreadCount(engine.workerThreads)`. In `analysisPass`, `keptCapacity` is assigned the smaller of `toAnalyse` and `keptBytes / pictureBytes`, cast to int, and that also sits on one line. Both lines run past the column limit the formatter enforces, probably ninety columns. A format check would flag them, and anyone touching nearby code would get unrelated reformatting noise.

The fix is purely about layout. I break `threadCount` into a normal braced body on three lines, and I wrap the `keptCapacity` assignment after the equals sign with a continuation indent. That is how the formatter wraps it, and it matches the neighbouring `keptBytes` declaration. I leave the expressions untouched, including the `std::min<std::int64_t>` template argument and the `static_cast<int>`, so the clamp on `keptCapacity` stays exactly as it is. No test should change. It is enough that the code still builds and that the formatter reports the file as clean.